When a site list file is malformed, the error a user sees holds only the reader's bare message, with no file name, line or column. This makes a broken list hard to fix. Loading a site list, and converting one, should report the file together with the line and column where reading stopped.

LoadSiteList calls document->LoadFromFile(path), and any xml::Exception goes up carrying only the reader's text. The CLI prints that as "kestrel-cli: " followed by the message. The convert command loads its input the same way, so it has the same gap. The reader never records where it stopped. TXmlStmSource reads through a 64 KiB window, so a position local to the window is not enough. The source needs an Offset that adds the bytes before the current window. ParseNodes can then stamp that offset on an exception that has none yet.

I am not turning offsets into line and column inside the reader. I plan a separate helper that loads the file, catches the exception, and rewrites the message as "\"path\", line N, column M: " followed by the original text. LoadSiteList and the convert command both call it, so they report the same thing. An error with no offset, such as "Cannot open file", keeps its message unchanged. Tests should pin three things. The offset must come out the same from a string and from a file whose error lies in the second window. The line and column text must be exact. The CLI output must match between sites and convert.